The table checks keep their own private copies of the same few helpers: splitting a text at a separator, reporting unknown names in a formula, and working out the size a letter fills for its operands. These copies have already drifted apart; one sizing copy returns double where another returns float. I want one shared copy declared in the patterns header, so the checks and tests agree and a fix lands everywhere.

This file holds a file-local DryScope plus its own split_at, check_names and letter_size. The patterns source file has a second DryScope and its own copies of the same three helpers, and the test file has one more split_at. Every copy of the split_at loop is the same; only the parameter is named `letter` in some and `separator` in others. The sizing copies differ in their return type: this one gives a float pair, the other file's gives a double pair even though it casts each value to float. Because each copy takes `const DryScope&`, the sizing helper can't be shared as it stands, since DryScope is an anonymous-namespace class in each file. The plan is to have it take `const Scope&`. That works if Scope declares layout_width and layout_height, and I should confirm that before relying on it.

The helpers will be defined once, outside the anonymous namespace in the patterns source, and declared in its header. The header then needs <set> and <utility>. Here I only delete the three copies and keep mark_after. The test file loses its copy of split_at. The existing load test, along with the two-element letter test, should show that splitting, name checks and sizes behave as they did. The double-to-float change should leave values as they are, because every value was already cast to float.